The GUI test host for the GTK backend and WebKit player has three gaps. First, the player can now stop working for good and tell the program so, but the host says nothing when that happens, so tests cannot see it. Second, a script cannot tell when a setvar command has been handled. Third, tests cannot run against the desktop's real browser, because the host only prints the address it was asked to open. The host should report when the player is gone, confirm each setvar, and offer an opt-in switch that sends addresses to the real browser.

Today the host wires up the fscommand handler and, for a WebKitPlayer, the page event handler, and prints a line for each. The player interface now has a gone event. It fires once, from the message loop, when the runtime did not start or keeps failing, and it comes with a sentence meant for the user. The WebKitPlayer no longer throws from SetMovie and SetVariable after giving up; it raises this event instead. Unless the host listens for it, a test has no way to tell that the player died. I'll subscribe with SetGoneHandler and print "player-gone" followed by the quoted problem, using the same QuoteForTrace form as the other outputs. The event already arrives from the loop, so I print directly and don't wrap it in Guard.

A setvar now prints nothing when it works. Once the player is gone it is also dropped silently. The driver therefore can't sync on it: it can't tell a processed setvar from one still sitting in the pipe. Printing "setvar-done" after the SetVariable call gives the driver something to wait on. If SetVariable throws, the line does not appear, and that is the behaviour I want: the error path reports the failure and the test does not see a false success.

For the browser, GtkPlatformOptions.open_url is set to a lambda that prints "open-url". A --real-browser flag can clear that lambda to nullptr. I assume the platform then falls back to the desktop's own handler, but I still need to check that an empty open_url really means that in CreateGtkPlatform. The catch is that the current argument loop reads arguments in pairs while i + 1 < argc. A lone flag with no value would throw the pairing off, and at the end of the list it would never be read at all.

So the loop has to walk one argument at a time. It checks the lone flag first, stops if the current argument is the last one, and otherwise consumes the next argument as a value for --renderer or --player-files by pre-incrementing i. The edge case is a valueless --renderer at the end: it is ignored, as before. A trailing --real-browser is still honoured because it is checked before the break. The header comment gets updated to cover the flag, the new "setvar-done" reply and the "player-gone" output.

Tests should check four things. A setvar always produces exactly one "setvar-done", including after the player is gone. Forcing a start timeout produces exactly one "player-gone" line with a non-empty problem. Argument order works with --real-browser before, between and after the valued options. Without the flag, "open-url" still prints.